Two helpers in the folder-rescan code are declared in its public header even though they are only internal steps of the rescan: moving a row's size, file and folder differences up through its ancestors, and recomputing percent cells from a row upward. Exposing them invites outside code to adjust tree totals directly and bypass the rescan's bookkeeping. It also makes the header carry an integer-types include only for their sake. I want them private to the implementation file, with the header listing only what callers really use and rescan behaviour unchanged.

Right now moveAncestorTotals and recomputePercentsUpwards are declared in the header next to RescanOutcome and defined as ordinary external functions after the anonymous namespace closes. moveAncestorTotals returns early if the row is invalid. Otherwise it walks from the row's parent up to kNoNode, adding the size and file deltas through Report_SetNodeSizeAndFilecount and the folder delta through setFolders. recomputePercentsUpwards calls Report_ChangePercentValue on the row and then on each ancestor while the node is valid. Neither is specific to any caller outside this file, so they belong with removeChildren and rescanOwnFiles as file-local helpers.

I'll move both definitions into the anonymous namespace near its top, with the comments from the header above them. Because the other helpers in that namespace, and the public functions after it, can then call them without forward declarations, nothing else in the file has to change. The header drops the two declarations and its include of <cstdint>. The implementation file includes <cstdint> itself, since std::int64_t now appears only there. I still need to search the project for any other caller of these two names, because a use in another file would stop linking. I also need to check whether anything that includes this header relied on it for <cstdint> indirectly.

Behaviour should be identical, so no new test is strictly needed. The existing rescan tests are probably enough to pin it: ancestor size, file and folder totals and percent cells must come out the same after a rescan, and an invalid row must still leave the tree untouched. A clean build of every file that includes the header is the other real check.